The timeout check in ExitStatus packs the whole failure path into one over-long line that buries the normal path. Like the over-wide test tables elsewhere, it should be restructured for readability while the behaviour stays exactly the same.

ExitStatus polls waitpid with WNOHANG for up to `seconds`. If PollFor never sees the child reaped, it kills the child with SIGKILL, reaps it with a blocking waitpid, and returns -1. Otherwise it returns WEXITSTATUS when WIFEXITED holds, and -1 if not. All of the timeout handling sits inside a negated if on a single line far past the width used elsewhere, so the success path reads as the afterthought. The other files are making the same kind of width-driven reflow.

I am flipping the condition so the success case comes first and returns the decoded status, and the kill-and-reap comma expression becomes the fall-through return. I am keeping the comma expression instead of splitting it into statements so the shape stays close to what is there now. Nothing about the semantics moves: status starts at -1, the child is still reaped after SIGKILL, and the return values are unchanged. Existing tests covering a clean exit and a timeout should pass unmodified.